Tests for frame I/O and related waits assume a fast, quiet machine. They use fixed upper bounds such as "under 1 s" or "under 2 s", and the program's own frame deadlines are fixed too. Under a slow or loaded CI host, or under sanitizers, these deadlines expire early and the bounds flake. The test suite already has a way to stretch the program's deadlines, and it should reach the frame deadlines as well. The frame tests should then judge "nothing was waited for" against a hang threshold rather than a fixed second.

Today await_receipt_or_withdraw builds its deadlines directly: it takes SteadyClock::now() and adds RECEIPT_TIMEOUT, FRAME_IO_TIMEOUT or WITHDRAW_TIMEOUT. Those deadlines ignore the test suite's deadline scale, so a slow run can time out a receipt that was on its way. In the frame tests, the over-size announcement case calls c.read() with no deadline and then requires the call to finish in under 1s. The stalled-peer case requires under 2s. Both bounds are arbitrary numbers that a slow host can break.

My plan is one helper, frame_deadline(timeout), which returns now plus platform::scaled_deadline(timeout). Every frame deadline goes through it, so there is a single place that applies the stretch. Scaling each call site separately would invite one to be missed. The tests then stop using fixed seconds and use testing::HUNG_AFTER as the line between "didn't wait" and "hung". The over-size read gets an explicit deadline of 2 * HUNG_AFTER. That way a reader that wrongly waits for the payload is caught by the HUNG_AFTER check and cannot block forever.

A new test should set the scale env var to 100 with ScopedEnv. It should then check that frame_deadline(RECEIPT_TIMEOUT) falls between now-before plus 100× the timeout and now-after plus 100× the timeout. Elsewhere, callers that compare against RECEIPT_TIMEOUT should compare against the scaled value. Tests that must see the real, unstretched timeout, such as a sender that is meant to wait out its receipt timeout, should pin the scale to 1 or use RealDeadlines.